The row-band helper still includes OpenCV's threading utilities and calls cv::getNumThreads and cv::parallel_for_ directly. That ties even plain pixel loops to OpenCV. The effects and tools code is moving off direct OpenCV calls onto a shared image-kernel layer. This helper should get its worker count and parallel splitting from that same layer. Its banding behaviour must stay the same.

Today forEachRowBand first computes a stripe count. It is the smallest of the estimated work (rows times rowNanoseconds over kBandNanoseconds), cv::getNumThreads() and rows. When maxBandRows is not positive and the count is 2 or more, the helper hands the whole row range to cv::parallel_for_ with that count as the stripe hint. It adapts cv::Range back to the (first, end) callback. When maxBandRows is positive, it cuts the rows into fixed bands and runs the band indices through cv::parallel_for_. I'll swap in ImageKernels::threadCount() and ImageKernels::parallelFor. The band callback can then be passed straight through, with no Range lambda in between. BlendModes and TurnedImage are making the same move, so every row-parallel loop shares one scheduler and one thread count.

Everything else stays as it is: the early return for non-positive rows, the serial path when there are fewer than 2 stripes, and the band arithmetic. parallelFor needs to accept a fractional stripe hint, and I still need to check how it treats it. A test should pin that every row in [0, rows) is covered exactly once. That must hold for small row counts on the serial path, for maxBandRows that does not divide rows, and when threadCount reports 1.